The window-shot tool can only photograph the player window in its "connected" and "fresh" states. It cannot show what happens when the screen is too small for the window. We need a way to show that case, so that the layout work for small screens can be checked and pictured. The wanted outcome: a "small" scenario that prepares the connected player and gives the keyboard focus to the stop button. It then saves the whole screen, plus a separate picture of the button, so we can see that the focused control stays visible and shows its focus mark.

Today the tool reads a scenario from argv. "connected" prepares the sandbox config with a station id, password, session and autostart, then calls PrepareConnected. After UpdateInfo and a short wait, it maps the window's origin to global coordinates and grabs exactly the window's rectangle from the screen. That works while the window fits on the screen. On a screen smaller than the window, the interesting questions are different: does the content scroll so the focused control stays in view, and does that control draw a visible focus mark? A crop to the window rectangle answers neither, because part of that rectangle lies off-screen.

So I add "small" as a variant of "connected". It shares the same config and preparation, because the state is the same and only the screen differs. The small screen itself comes from how the X server is started, not from this tool. Focus only draws while the window is active, so I activate the window and wait for it with qWaitForWindowActive. I fail with a message if that does not happen, since otherwise the picture would quietly show no focus. Then I find the QPushButton named "stopButton" and give it focus with Qt::TabFocusReason. That reason matters because styles often draw the focus mark only for keyboard focus. After a short wait for any scrolling, I grab the whole screen with grabWindow(0) into OUT.png, and the button's own grab() into OUT.png.button.png. If either save fails, I report it. The "small" path returns before the usual crop.

The button lookup assumes the window has a child named stopButton in the connected state. That still needs a look, since findChild returning null would crash the tool. The layout test should use both pictures: the screen shot to confirm the button is on screen, and the button image to confirm its focus mark is drawn.